When an existing, writable image sits in a folder where no new file may be created, the output is written straight over it. The old file is emptied at once and filled as the image arrives. So an encoder that fails part-way, a file-size limit, or a full disk leaves a truncated or half-new file, and the previous image is lost.

That file should stay exactly as it was unless the whole new image is written. Separately, a path the system refuses outright (name too long, a file used as a folder) should fail as a creation error carrying the system's reason, not as a vague write error.

Today the constructor of TOutputFile stats the path and treats any failure as "does not exist". It then creates a temporary with mkostemp next to the target. If that is refused with EACCES or EPERM and the file exists, it opens the target with O_WRONLY | O_TRUNC. The truncation happens before a single byte of the new image exists. WriteBuffer then flushes in kBufferSize pieces as data comes in. Any failure after that point, whether from the encoder, RLIMIT_FSIZE or ENOSPC, leaves a stub of the older image. The header comment even admits that a failure leaves what was written so far.

I want the older file left untouched until Commit. So I keep an inPlace_ flag and open the target without O_TRUNC. In that mode WriteBuffer only appends to buffer_ and never flushes. A writer that gives up without committing has changed nothing on disk. The cost is holding the whole image in memory, but this fallback is rare and images are bounded, so I accept it. The alternative of writing a copy elsewhere isn't available: the folder refuses new files, which is exactly why we are here.

At Commit, a separate CommitInPlace does the overwrite, and it has to be able to undo itself. I open with O_RDWR so the previous content can be read back with pread first. If only write permission exists, I fall back to O_WRONLY and give up on restoring, since there is nothing readable to put back. Then pwrite from offset 0, ftruncate to the new size, and fdatasync, tolerating EINVAL for files that cannot sync. On failure I write the old bytes back and truncate to their size. Either way the fd is closed and EWriteError is thrown unless everything succeeded.

Restoring is not enough on its own. If the file-size limit is below even the older file's size, the write-back fails too. So before touching anything I check RLIMIT_FSIZE against the new size and try fallocate with FALLOC_FL_KEEP_SIZE to reserve blocks without changing size or content. ENOSPC, EFBIG and EDQUOT mean no. Any other error, such as a file system without reservations, is just tried. This check makes the common limit cases leave the file byte-for-byte intact. Commit also gets an explicit fd_ < 0 guard so a file whose descriptor is already gone cannot be reported as committed.

For the refused names, the errno right after stat tells the story. Anything but ENOENT, such as ENAMETOOLONG or ENOTDIR, should throw EFCreateError::ForPath with that errno immediately. Otherwise, at least for an over-long name, the temporary can be created and the failure only surfaces at the rename as a write error that hides the reason. The check must sit directly after stat, before anything else can clobber errno. The header comment needs rewriting to describe the new behaviour, and the class gains inPlace_ and the CommitInPlace declaration.

Tests should run as an unprivileged user in a folder set to 0555 with a writable file inside, with SIGXFSZ ignored. They should cover three cases: a writer that never commits, a limit below the new image, and a limit below the older file too. Each time, the content and size must equal the original, and any error must be EWriteError. A second test feeds an over-long name, a path under a plain file, and a path under a missing folder. It expects the "Cannot create file" message with the system's reason and no stray entries left in the folder.